Running `prefetch --birth-years` should prepare every birth year the cast and crew documents of the collection's matched titles will later need, for TV seasons as well as films. Today a matched TV disc seems to be handled as if its show number were a film's, so a nonexistent movie gets asked for, and the season's own people are not prepared. Later `cast-xml --tv` or `crew-xml --tv --full-crew` runs then make their own person lookups. After preparation, no document run should need a person the preparation did not ask about, and people whose years the local people table already knows should never be looked up.

As I understand the current behaviour, the birth-year preparation walks the prepared titles and treats each matched number as a film. For a disc matched to a TV show, that probably means a request to /3/movie/ with the show's number, which is the wrong resource. The season's regulars, guests and crew never get their years fetched. The documents for that season then have to go to TMDb for people at generation time, which is the cost the preparation exists to remove.

The fix I want is for the preparation to ask, for each prepared title, exactly the people its documents will name. For a film that is its cast and crew. For a season it is the season's cast and the full crew, because `crew-xml --tv ... --full-crew` names people, such as an editor, that a shorter crew list would leave out. I would rather derive that set from the same lists the documents read than keep a second idea of "who appears". A second list would drift, and the test would then catch a document asking for someone new. People the people table already gives a year are skipped, exactly as the documents skip them.

There is an edge case in how failures behave. In the fake server, TMDb knows none of the season's people, so their person requests fail. A failed answer is probably not remembered, so a document asks for that person again. I do not want to treat that as a fault. The right invariant is weaker and still useful: every path a document requests afterwards must already have been requested during preparation. Someone the table knows, like person 1001 (Ann Actor), must never be asked in either phase.

Beyond the preparation command itself, I may need to touch how a prepared collection item carries its kind (film versus show plus season). That kind has to reach the birth-year step. I should check what the prefetch code gets from the import, and whether the TV season's credits and full crew can be fetched through the same client the documents use.

The test pins this down end to end. It imports the TV disc fixture with "The " put before "Night Desk:" so the search finds one certain show, and installs a people table. It requires that prefetch reports both titles as opened, the film 4321 and the show 4401. It then checks that /3/movie/4401 is never requested, that 7102 (an unknown regular) and 7305 (a full-crew editor) are requested, and that 7101 and 1001 are not. After resetting the server, it runs the four documents, cast and crew for the season and for the film, all with `--birth-years`. Each must succeed, and none may request a path the preparation had not already requested.